Every PatternReader::readFile call now hashes the pattern bytes into a fingerprint, even for callers that never compare the file again. Only the pattern editor's open path needs that fingerprint, to detect a replaced file at save time. Other readers should not pay the hashing cost.

Right now readFile always asks read() to hand back the raw bytes. When m_mode is non-empty, it hashes them into m_fingerprint with FileFingerprint::ofBytes. frmCreatePattern::DoOpen later picks that up through fingerprint() and passes it to patternStored. Every other caller of readFile pays for the copy and the hash and then ignores the result. The reader also carries a member whose only job is to serve one caller.

I'd rather have the caller ask for the fingerprint than keep a cached member. So readFile takes an optional FileFingerprint pointer, defaulting to null, and only when it is given does it ask read() for the bytes and fill it in. A read that holds no pattern still yields a null fingerprint, matching the old behaviour. m_fingerprint, its reset in read() and the accessor all go. DoOpen declares a local fingerprint, passes it in, and stores that. Other fingerprint() users probably need a look. A test should check that a pattern file yields a non-null fingerprint, that a non-pattern file yields a null one, and that omitting the pointer still reads the lines.